The --svg option only produces a stacks picture when running the dump command. The compare command accepts the same options but ignores --svg. Users comparing saved dumps should get the same SVG, labelled with the input sources. A failure to write it should make compare exit with failure, as dump already does.

Today run_dump has a local helper, write_picture. It returns true when options.svg is unset. Otherwise it calls report::write_stacks_svg with the results, the comparison and the target label. On failure it reports error_line through diagnose and returns false. run_compare has nothing like it. I want the same behaviour in both commands, so copying the helper is the wrong move. I'll move it into a shared cli unit, svg_option, and give it a signature that takes the results, comparison and label directly instead of a RunTarget and LastDump, since compare has neither. Dump then calls it with last.results, last.comparison and target.label. This file then includes the new header and no longer includes report/stacks_svg.h.

For compare, the comparison comes from stacks::compare_stacks(results), computed after keep_last_per_process. The label is the sources joined with spaces through fmt. Its exit status has to AND in the picture result. As in dump, I'll write the SVG before printing, so a failed write does not suppress stdout. Tests should check that compare writes an SVG when --svg is given and writes none without it, and that an unwritable path yields kExitFailed with a diagnostic while the output is still printed.